The crossing estimate for a polygon counts columns that lie outside the image. Edges partly or wholly off the image, especially long ones, inflate it far beyond the crossings the walk can actually record. That can wrongly refuse, or over-allocate for, polygons that rasterize cheaply. The estimate should count only column centres the edge really spans inside the image.

Today `crossing_bound` charges each edge of the upsampled closed vertex list min(|dx|/5 + 1, w) plus one for the joining step. That uses only the edge's length, not where it lies. An edge far to the right of the image, or one that only grazes it, is still charged up to w columns. Every edge also gets at least one column even when it crosses none. Summed over many edges, this can push the bound past the refusal limit, or inflate any allocation, for polygons that are cheap to walk. I want to clamp each edge's span to the interval of column centres that exist, from 2 to 5(w−1)+2, the values with D = 2 mod 5. Then I count the multiples inside it, or zero when the clamped interval is empty. I keep the +1 step per edge. I compute in int64 so the clamp cannot overflow.

The oversized-polygon test's zigzag reaches 8e8. Scaled by 5, that probably no longer fits in the int32 vertices, so I lower it to 4e8. Then each edge still spans about 4e8 in-image centres of a 4e9-wide image, and the polygon must still be refused. A test should also pin an off-image polygon getting a small bound.